In the watch window, the list of watches and the "Remove" command disagree about which watch is selected. Only a mouse click on a row tells the window which watch is chosen. Arrow-key moves and rows picked by the graph cursor are not passed on. A Ctrl+click that clears the highlight still leaves Remove enabled and Delete active on a row that no longer looks selected. Remove, the Delete key and the button's enabled state should all follow the row the list shows highlighted, however it got that way, so that the user never removes a watch they did not pick.

Today the watch form updates `DelButton` and calls `FController->Select` on a row change only from `QTreeWidget::itemClicked`. Keyboard navigation, and the graph cursor's `WatchView->setCurrentItem(item)`, move the current item without that signal firing, so the controller keeps an old selection. `RemoveClicked` calls `Select` with the index of `currentItem()` just before removing, the Delete key filter acts only when `currentItem() != nullptr`, and `FillRows` enables the button on the same test. Qt keeps a current item even after a Ctrl+click takes the selection off it. In that state the list shows nothing highlighted, yet Remove stays enabled and acts on that row. `FillRows` also sets a current item only when `Selected()` is 0 or more. When the controller has no selection, whatever Qt treats as current decides whether the button is on.

The root cause is that "selected" means the current item here, but it should mean the row the user can see highlighted. The logic page had its own `RowOf`, `SelectedRowOf` and `SelectRow` helpers for this, and the output pages used a separate right-press helper. I want one shared notion, and it now lives in the `controls/shownrow.h` helpers that those pages are moving to. The watch form should use them too. `followShownRow` reports any change of the highlighted row, or -1 for none, to a callback that enables `DelButton` and calls `Select`. Handling arrow keys or Ctrl+click separately would repeat what the other pages are dropping.

Where the change comes from matters. The graph cursor is a user action, so it should go through `chooseRow` and probably reach the controller like a click does. `FillRows` only mirrors the controller's state, so it uses `showRow` with `FController->Selected()`, which presumably also clears the highlight when the value is -1. Then the button reads `shownRow` instead of the current item. The Delete filter and `RemoveClicked` switch to `shownRow` in the same way. The callback can now pass -1 to `FController->Select`, so I need to check that the controller accepts that as "no selection". I also need to check that a rebuild inside `FillRows` does not feed a stale row back through the callback while updates are off.

Tests should cover these cases:
- Moving with the arrow keys selects the new watch in the controller and keeps Remove enabled.
- A Ctrl+click that removes the highlight disables Remove and makes Delete do nothing.
- Hovering the graph cursor over a row makes that watch the one Remove acts on.
- Refilling the rows with no controller selection leaves nothing highlighted and the button disabled.